Names printed by the inspect tool can still drive the terminal. The printing routine escapes C0 controls and DEL, but C1 controls such as U+009B (a CSI introducer) pass straight through, whether they arrive as UTF-8 (C2 9B) or as a lone byte. The fix needs to tell real UTF-8 sequences from stray bytes, using the same well-formedness rules the JSON writer already applies when it replaces bad bytes with \ufffd. Those rules should exist in one place, so that terminal output and JSON output never disagree about what counts as valid UTF-8.

Today the JSON writer keeps its UTF-8 rules to itself. A helper in an anonymous namespace, ValidSequenceLength, returns the length of the well-formed sequence at the front of a string_view, or 0. It follows Unicode's table: lead bytes C2..DF, E0..EF and F0..F4, a narrower second-byte range after E0, ED, F0 and F4, 80..BF for the later bytes, and 0 for a truncated sequence. JsonWriter::String uses it to emit \ufffd for each bad byte, and JsonWriter::IsValidUtf8 loops over it. InspectedArchive::Printable now has to find C1 controls encoded as UTF-8 while leaving valid text like "caf\xc3\xa9" alone, so it needs the same rules.

A second copy of the table in Printable would be easy to write, but the two copies could then drift apart on overlongs, surrogates or the U+10FFFF limit. I'd rather move the helper, unchanged, into a shared platform header next to hex.h. That header also offers a whole-string validity check. The writer calls the shared length function in String, and its IsValidUtf8 member delegates to the free function. That call must be written as zelkor::IsValidUtf8, because an unqualified name inside the member resolves to the member itself and recurses forever. The rest of the writer keeps its current lines. Whether this file still needs every include it has is worth a quick check.

Printable can then walk the string with the shared length function. It escapes each byte of a two-byte sequence that encodes U+0080..U+009F, and it escapes 80..9F bytes that appear alone. Its tests cover U+009B and U+0085 as UTF-8, a raw 9B, a non-breaking space, é and € staying as they are, Latin-1 "\xe9" and "\xff" staying as they are, and a truncated "cut\xc2" left alone. The existing JSON writer tests should pass unchanged. If I move the behaviour exactly as it is, no JSON output shifts.